When a notification fails to deliver, the failure line appears twice: the manager prints it and then also logs it, so anyone reading the trace output sees the same "Failed to deliver" message doubled. Each failure should be recorded exactly once. The notification tests also rely on gtest's internal stdout capture, and one of them re-arms that capture inside a polling loop and then reads the log file from disk. These tests should check the recorded trace text instead, and the failure test should confirm that the failure line appears exactly once.

In `NotificationManager::deliver`, when `m_center.add` comes back with a failure, the code builds the line "[Notifications] Failed to deliver: " plus the failure text. It hands that line to `printLine` and then to `log`. A successful delivery goes through `print` once with "Delivered: " and the identifier. So only the failure path writes the same text twice. Judging by how the tests are about to read it, `log` probably reaches the same trace output that `print` does, which is how the duplicate becomes visible. I still need to check how `log` and `printLine` route their output before I rely on that.

The fix in the manager is small. I drop `printLine` on the failure branch and keep the single `log` call with the same message text. I keep `log` rather than `print` because failures still need to land in the persistent log. The old test proved that by reading the day's file through `Logger::shared().logDirectory()` and `Logger::logFileName`.

The tests are the bigger part of the work. `AFailedDeliveryIsPrintedAndLoggedAndNotKept` polls inside `QTest::qWaitFor`. Each pass calls `GetCapturedStdout` and then immediately calls `CaptureStdout` again, appending to a string as it goes. After the wait it calls `GetCapturedStdout` one more time to release the capture. That pattern is fragile, and it leans on `::testing::internal`, which is not a supported API. It also cannot tell one occurrence from two. The test then flushes the logger and opens the log file, which ties the test to the date and to the file layout.

Other test files are moving to a `TraceLog` helper for the same reason. I will use it here too. In `PostsTheNoticeWithItsButtonAndKeepsItsIdentifier` I construct it where the stdout capture began, and check `traces.text()` for "[Notifications] Delivered: accountsChanged". In the failure test I rename the test to `AFailedDeliveryIsLoggedOnceAndNotKept`. Inside the wait predicate I read `traces.text()` fresh on each pass, which needs no re-arming. The predicate requires that "[Notifications] Failed to deliver: " is counted exactly once and that "Authorization granted: false" is present. The file read goes away, since the traces now carry the log line.

There is one edge I have to respect. The comment in that test says the bus may answer the authorization request before the constructor returns. So the `TraceLog` has to exist before the `NotificationManager` is built, just as the capture did. Another point is that counting `== 1` inside a wait means a late duplicate arriving after the predicate succeeds would go unnoticed. In practice a regression to double writing produces both lines together, so the count should catch it.

The test should pin down three things. The failure appears exactly once, the authorization result is still reported, and the manager stays unauthorized with no delivered identifiers. I leave the two existing expectations on `isAuthorized()` and `deliveredNotificationIds()` unchanged. The `TraceLog.h` include is needed. The `Logger.h` include may become unused here after the file read goes away, so I should check whether anything else in this file still uses `Logger`.